The test sources don't match the project's formatting style. In the oscillator test, the cases table crams several entries onto one line and declares its struct inline on one line. Other tests have similar drift. I want them laid out the way the formatter would, so diffs stay clean and formatting checks pass.

In SwingsBetweenTheWaveformsLevels, the anonymous struct holding wave, high, low and ringing is declared on a single line. Three pulse cases (Pulse50, Pulse25, Pulse12) share one line, and Triangle has a line of its own. That mixed layout is probably not what the formatter produces, so running it would rewrite the block and add noise to unrelated edits. I'll expand the struct onto separate member lines and give each case its own line. The values stay exactly as they are: 1.0/-1.0/0.2, 1.5/-0.5/0.2, 1.75/-0.25/0.2, and 1.0/-1.0/0.02 for Triangle.

The same cleanup reaches other test files. In one, the includes get reordered so app/app.h sorts before game/game.h. The invariants suite's plants become a kPlants table, and the parameterised instantiation there still needs a look. This file gets no behavioural change and no new test. The existing test should pass exactly as before, since only whitespace and line breaks move.